On a track where a few closed hats are followed by a long run of claps, a bright snare whose wires outweigh its body is heard as a hat (high) instead of mid. By the time the snare arrives, the claps have filled the track's memory of recent hits, so there is no longer any hat reference to compare the snare's low-mid body against. The snare should come out mid at 44.1, 48 and 96 kHz, as long as the track has heard enough hats at some point, however many other hits came after them.

Today `liftsLikeASnare` builds its hat reference from the same 16-slot `recent` ring that holds every hit that was not low. It takes the entries whose stored `band` is 3 and whose `body` is not `Colour::noBody`, and it skips the current hit's `slot`. With fewer than three such entries it returns false. It also returns false with fewer than four when `bodyGrowth` is under `bodyLift`, which the comment calls "sixteen times". That is why `classifyInTrack` writes the colour into the ring first, passes `slot` through `trackBand`, and then writes the heard band back into `recent[slot].band`.

That ring works against the hats in the clap pattern. Four hats followed by fourteen claps is eighteen hits that are not low, so by the time the snare comes the claps have pushed the first two hats out of the sixteen slots, and the snare's own entry pushes out a third. The snare's colour would clear the hats' quiet quarter easily, but the count check fails first and the snare stays high. The same happens whenever most hats add nothing from 150 to 400 Hz, or snares and claps come thick. The few hats left in the ring then form a reference that shifts when one earlier snare was or was not heard high.

I could enlarge `recent`, but that only moves the point where this breaks, and `trackBand` uses the same ring for its other comparisons. Those comparisons probably depend on its size being the track's recent sixteen hits. Instead I will keep a separate ring, `hatBodies`, of the same size. It holds only the body of each hit the track finally heard high that added something from 150 to 400 Hz. `classifyInTrack` appends to it after `trackBand` returns 3, so the current hit is never part of its own reference. That makes `slot` unnecessary in both `trackBand` and `liftsLikeASnare`, and `Colour::band` has no remaining reader, so I remove it along with the write-back and update the struct's doc comment. Inside `liftsLikeASnare`, I copy the bodies into the local array before `nth_element`, because the method is const and reorders its input. Since the hat reference no longer competes with other hits for space, it fills up over time, and I drop the extra four-hat rule for lifts short of `bodyLift`. Three hats is enough again.

Some edge cases matter. Band-1 hits return before anything is recorded, as now. Hits heard high with `noBody` add nothing to the new ring, which matches the old filter. When more than sixteen such hits arrive, the oldest is overwritten, using the same `min`/modulo bookkeeping as `recent`. The judged-mid shortcut on `bodyGrowth` runs before the reference is consulted and stays as it is. Hats from long ago now persist in the reference until newer ones displace them, and that is what this fix relies on.

Beyond this function, `reset()` has to clear `hatBodies` and zero `hatBodyCount` and `hatBodyNext`. The header gains these members and drops the `slot` parameters and `band` field, and the doc comments for `reset` and `trackBand` need updating. Any other code that reads `Colour::band` or calls these methods with a slot still needs a look.

The test should use the failing shape: four knocked hats with a faint 250 Hz knock, fourteen loud band-limited claps, then a snare whose 5 kHz wires outweigh a 190 Hz body, then one more hat. It should run at 44.1, 48 and 96 kHz and expect hats high and everything else mid. That pins the snare to mid even though only one of the hats remains among the last sixteen hits.